The `entrada` entry points that record incoming game data write straight into the seat and play-history arrays using whatever seat or play number they are given. The line readers filter bad numbers today, but any other caller could pass -1, 0, 5 or a play number past the history size and write outside the arrays. Every entry point should instead ignore out-of-range numbers and leave the state untouched, and a test should prove it.

Right now `NombreRecibido`, `TipoRecibido`, `SillaConcedida`, `ManoRecibida`, `FinRecibido`, `SillaDejada`, `ComputadoraOcupa` and `SembrarSilla` index `e.Jugadores` or `e.Sillas` by `silla` with no check. `TiroRecibido` indexes the three received-play arrays by `numero` the same way. There is already a local `EsSilla` helper that accepts 1 through 4, and I reuse it in each seat function. Play numbers are valid from 0 up to, but not including, `kHist`. I considered relying on the readers' own checks, but then every future caller has to remember them. A guard at the point of the write makes a bad index impossible no matter who calls. Bad input should be a silent no-op, to match how the readers already drop bad lines.

The test builds a default `Estado`, copies it, and feeds every seat function the values -1, 0, 5 and 99. Seat 0 matters because it is in the array bounds but is not a real seat. It then feeds `TiroRecibido` the numbers -1, `kHist` and 1000. Finally it compares names, `HoC`/`LoR` and `DigitosMano` for seats 0 to 4 against the copy, and checks that `TiroRecibido` is unchanged. `OpcionRecibida` takes no seat index, and `MemoriaRecibida` takes its seat as `salidor` rather than `silla`, so they fall outside this test. `MemoriaRecibida`'s `salidor` probably still needs a look.